The header comment describing how a window is first shown is wrapped unevenly. One line is cut short at "Off" and the next runs on, so the comment reads badly in an editor. It should be rewrapped to the file's usual width, with its wording unchanged.

The comment sits above the declaration and explains how a window is first shown: placed by the frame margins asked for before the map on X11, then shown at a later turn of the event loop. It breaks a line early after "meanwhile. Off" and then carries "X11 the window is only shown…" onto a new line. The words are right but the ragged break makes the comment hard to scan. I will rewrap that paragraph so each line fills to the width the surrounding comment lines use, and keep every word and its meaning as they are. The companion comment on TWindowStartShowing in the other file has the same ragged wrapping and one overlong line, so it gets rewrapped the same way in the same pass.

No code changes, so there is no behaviour to test. The only thing to check is that the sentence about non-X11 and maximised windows still reads exactly as before, with nothing dropped or reordered during the rewrap.